Typing in the transcript's find box gets slow once a chat transcript grows long. Every change to the find text reads the whole document back as plain text and normalizes all of it before searching. In a busy conversation that work is repeated on each keystroke, so the box lags. Search should stay responsive however long the transcript gets, and it must find exactly the same matches at the same positions as before. That includes decomposed Korean, pictures, line breaks, and text that something else puts into the document.

Right now `findSearchChanged` calls `plainText()` on every change and hands the string to `TranscriptSearch`. That overload builds a fresh `NormalizedText` from the whole transcript. So each keystroke pays for extracting the full document and normalizing all of it. Appending is already cheap: `endCursor` opens one edit block per event-loop turn, `beginEntry` writes the leading separator, the insert helpers write the entry, and `scheduleScrollToEnd` defers the scroll to `flush`. The cost sits entirely on the search side, and it grows with the transcript.

My plan is to keep a normalized copy of the transcript's plain text, `searchText_`, and grow it as entries are appended. Then a search only scans. For that, every insert has to record the characters exactly as `QTextDocument::toPlainText` reports them. I'll wrap the cursor in a small `Entry` that both edits the document and collects a `plain` string. Text is copied with `kLineBreak` turned into "\n". A new block adds "\n", and a picture adds U+FFFC. `beginEntry` returns such an entry with its edit block already open and the leading separator written, whether that is a line separator into an empty last block or a new block. `finishEntry` closes the block, appends `plain` to `searchText_`, and sets `scrollPending_`. That last part replaces `scheduleScrollToEnd`, which did nothing more. `insertPicture` and `insertHeader` always ran together, so I'll merge them into `writePictureAndHeader` working on the entry. The reply line's grey format should move into `formats()` as `reply` with the same look, so every write goes through the entry.

Why not cache `plainText()` and rebuild only after a change? Any append would still force re-extracting and re-normalizing everything. Qt's normalizer can also turn quadratic on long text with many decomposable characters. So `NormalizedText` needs an `append` that normalizes only the new piece, an `originalSize` counter, and `clear`. `TranscriptSearch` needs an overload that takes a `NormalizedText`. The old string overload can simply wrap its argument. Appending piecewise is sound because each entry after the first begins with a line break, and a line break ends every normalization segment.

Edge cases come next. `characterCount()` counts the final paragraph separator, so the kept copy matches the document when `originalSize()` equals `characterCount() - 1`. If someone edits the document directly, those sizes differ, and I'll rebuild `searchText_` from `plainText()` before searching. `clearChat` must empty `searchText_` alongside `chatItems_` and the pictures. The empty-last-block case must record "\n" for the line separator, just as the document shows it. Text passed through `plainEntryText` may still hold `kLineBreak`, which is why `text()` converts every occurrence, not only the ones I add.

The scroll behaviour and the one-edit-per-burst batching should stay as they are. `flush` is untouched, and only the place that sets `scrollPending_` moves.

Tests should pin down two things. First, a `NormalizedText` built piece by piece equals one built from the whole string: same text, same `originalSize`. Matches found in it should map back to original ranges that normalize to the search word, covering NFD Hangul, combining marks, surrogate pairs and characters like U+212B. Second, after appending a file entry, a chat message with a reply and mixed "\n" and "\r\n", and a plain chat line, the matches from the kept copy must equal `findAllMatches(plainText(), word)`. Then text inserted at the start of the document by a bare cursor must still be found, at location 0.